A dry run's output on standard output is its whole result. Today, if standard output cannot take a line, for example when the disk is full or a pipe is closed, the line is lost silently. The run must report a write error instead of looking successful.

Right now BatchReport::Tell clears the progress line, calls printf, then calls fflush on stdout, and it ignores both return values. For Note, which writes diagnostics to standard error, that is tolerable. Tell carries the "FILE: what" lines a dry run produces, so losing them makes the user trust an empty or truncated answer. I'll check printf for a negative return and fflush for non-zero, and throw IoError with a "standard output: write error:" message plus strerror(errno). I'm using the existing IoError type from FileIo.h instead of a new type or return code. ProcessOne already catches IoError, so this probably lands in the same per-file error reporting and exit status, but I still need to confirm that path.

The header comment for Tell needs to say it can throw. While I'm in ProcessOne, I also want to fix the standard-input message. When the run is a dry run and not in-place, "cannot rewrite in place" is misleading, so it should point the user to --mbox instead. A test should send standard output to a full device and check that the dry run reports the write error and fails.